The pick hotkey still starts a pick while one of the program's own dialogs is open, such as the copy template's dialog. That dialog disables the main window, and the keyboard then belongs to it. Pressing the hotkey at that moment should do nothing, just as it already does during a mouse gesture or an open menu.

Today onHotKey returns early when the id is not pickHotkeyId, when a button is down, when dialogOpen is set, or when systemLoopRuns reports a menu or move/size loop. A dialog like the copy template's one probably does not set dialogOpen, though that still needs a look. Its real sign is that the face window is disabled while the dialog is open. So the handler should also return when IsWindowEnabled(window) is false. That one check covers every modal dialog of ours, including the hotkey's own, without each dialog having to raise a flag. A comment in the handler should say why the check is there.

In the test I extend the existing hotkey test rather than adding a new one. After the menu case, I disable the window with EnableWindow the way the dialog leaves it, send WM_HOTKEY with id 1, then enable the window again. I expect pickerActive to stay 0. The window is re-enabled before the check so the rest of the test runs as before. The comment above the test should now also name a dialog.